For a wall facing due south on its zone's meridian, the hour list on the dial comes out wrong. Hour 6 sits at +90 and hour 18 at −90, and every hour from 6 to 18 should be listed with its angle. The list should be complete for that case.

BuildHourList reads FirstPositiveHour and LastNegativeHour from the geometry, using 0 when either is missing. It then branches on whether firstPositive is greater than kFirstDialHour, and on a second condition that I still need to check against the rest of the function. When the wall faces due south exactly on the meridian, hour 6 lands at +90 and hour 18 at −90. The run then starts at kFirstDialHour and ends at kLastDialHour. The first branch's condition is false, and the comment I'm adding records that neither branch applies to this case, so the list comes out short or empty.

I will add an explicit case before those branches. When firstPositive equals kFirstDialHour and lastNegative equals kLastDialHour, I push every hour in that range with its negated ShadowAngle and return. I'm not loosening the existing comparisons, because that could change how the other orientations behave. A test should build that due-south, on-meridian geometry and check that every hour from kFirstDialHour to kLastDialHour appears once, in order, with the negated shadow angle.